Today each attribute that CreateAttributes makes of its declared class is a separate heap allocation. That costs one allocation per attribute for every object. Where the attribute's class allows it, these attributes should share one allocation per object. Creation order and error behaviour must stay the same.

Right now CreateAttributes walks the members with ForEachMemberField. For every unset field it calls metadata->CreateAttribute(this) and keeps the result in attributes_. The object already owns an attribute block with a TPermaAttributeBlockHead and TakeAttributeRoom, and the no-argument ReserveAttributeBlock sizes that block from AttributeBlockSize(). None of this is used for attributes made from metadata. My plan is to add a first pass that sums PlacedRoom() over the fields not yet set and reserves that many bytes, but only when no block exists yet. For this I split ReserveAttributeBlock so it can take a size. In the main pass I try to place each attribute in the block and fall back to CreateAttribute when that fails.

There are some edge cases. A type that cannot be made would throw during the sizing pass, so PlacedRoomOf catches EPermaError and counts 0. The error then comes up later, when that member is made, in the usual order. If placement throws, the attribute is destroyed, attributeBlockUsed_ is given back, and the exception is rethrown. This works only because that room is the last taken from the block. Room 0 and a full block both mean falling back to the heap. Tests should check that a placed attribute gets its owner, its metadata and its field set. They should also check that the heap path is still used when there is no block or it runs out of room, and that a throwing constructor leaves the block's used count unchanged.